Opening a backup set that records millions of files uses far too much memory and spends a long time allocating before the tree appears, then again tearing it down. Every node is its own heap block, carries its own copy of its name, a per-update entry array, and bookkeeping that is never needed. The management data already holds the paths and the update lists. The tree should cost only a small, fixed amount per node and a handful of large allocations overall. Navigation, generation switching, check marks and deep paths must keep working as they do today.

Today a CFSObject is polymorphic, with a virtual destructor and virtual AddChild, RemoveChild and IsFolder. It owns a std::u16string name, and each file or folder is made with new and owned by its parent's files_ or folders_ vector. CFolder's destructor walks the subtree with a pending stack so that deep paths do not recurse. Each file's data has a CGenerationInfo holding a pointer to the record's std::vector of updates plus two int32 fields, selected_ and applying_, and a CSmallArray of entries. For millions of files that means a vtable pointer, a string object and often a separate string block, an extra allocation per node, and padding.

The management data is also changing its shape. Records now hand out a Folder view, a Name view and a span of updates into the file's own storage instead of owning a std::u16string and a vector. The pointer-to-vector in CGenerationInfo no longer has anything to point at, so I have to move to a span. Since the text lives in the management data anyway, a node can keep a pointer and a length into it rather than a copy. The cost is that the lookup's management data must stay loaded and unchanged for as long as the tree exists, and I need to say so on Build and on the tree's Add methods. Whether KeepGenerations, which shortens updates in place, can run while a tree is alive still needs a look, because the stored count would go stale.

I would rather have the tree own every node than keep per-parent ownership. Two deques, one for folders and one for files, give blocks of many nodes whose addresses never move, and destroying them is flat, so the iterative subtree teardown and RemoveChild go away. Nothing detaches single nodes any more. With construction through the tree only (a key type only CFSTree can make), the destructor can be protected and non-virtual, and a stored folder_ flag replaces the virtual IsFolder. AddChild stays as a plain method that sorts by that flag.

The per-update entries can be squeezed too. Their count always equals the update count, so I can derive it from the generation info instead of storing it. A single update, the common case, keeps its entry in place in a union; more than one takes a run from a chunk pool the tree owns. That makes the order important: updates must be attached before the entries are filled, and whatever fills them needs checking. In CGenerationInfo I store the update count as uint16_t, clamped at UINT16_MAX to match the file's 16-bit count, and applying_ as index plus one so that zero means "none" and GetApplyingIndex still returns -1. selected_ is dropped along with GetSelectedGeneration, so any callers have to be found. Putting generation_ last with [[no_unique_address]] is meant to let checked_ sit in its tail padding. Whether the compiler actually honours that attribute needs checking.

GetPath switches to name_ and nameLength_, and GetName returns a view. Callers that relied on a std::u16string reference need a look. Root names passed to AddRoot must also outlive the tree, which probably means taking them from the management text rather than from temporaries.

Tests should cover these points. A file with one update and one with several must give the right GetEntryCount and GetEntry, with a null result for out-of-range indexes. GetApplyingIndex must be -1 when no update applies at or before the selected generation. Exists must follow removal. Names and GetPath must match the records' paths. Index and row must stay consistent after building, and a tree with a path thousands of components deep must build and destroy without running out of stack.